Plan's constructor, destructor and commit() expect the engine lock to be held, but only comments and convention say so. Nothing catches a caller that builds, commits or destroys a Plan without the lock. The requirement should be stated so the compiler's thread-safety analysis checks it, as it is being stated across the engine.

Today Plan takes a Deferred& and collects steps through then(), and commit() runs them noexcept. Those steps change matching state, writer and reader lists and statuses, all of which belong under the engine lock. Plan's declarations say nothing about that. Publisher, subscriber, participant and the matching functions are getting ZORVEX_REQUIRES(engine_lock) and ZORVEX_GUARDED_BY annotations. Unless Plan's lifecycle entry points carry the same requirement, the analysis has a gap: someone could construct or commit a Plan outside the lock and get no warning. So I include engine/concurrency/lock.h and put REQUIRES(engine_lock) on the constructor, the destructor and commit(). The destructor matters too, because it probably runs or undoes pending work. I leave after() and then() unannotated because they only reserve or record work.

Every site that constructs a Plan has to hold the lock in a way the analysis can see, which will need checking. The matching code's settle_at_commit lambda, which commit() runs, needs its own REQUIRES. The test is the build itself under -Wthread-safety: it should stay clean, and a deliberate unlocked Plan should be flagged.